When another workstation holds the shared tables, this one just waits with no explanation, so it looks frozen. Users should see a notice while the tables are held elsewhere, so they know the program is waiting and has not hung.

Right now TMain::initialise recovers any interrupted table rebuilds, then creates the TDM1 data module over the app and tables directories, then sets up the communication library. Nothing in TMain shows the user anything while table access is blocked by another workstation's lock. I want a dedicated TLockWaitWindow, parented to the main window and created once, right after m_dm exists, because that is the point from which table waits can happen. I hold it in a QPointer<QDialog> member, m_lockWait, and not in a unique_ptr like m_dm and m_comm. Qt's parent ownership deletes it, and the QPointer goes null on its own if the dialog is destroyed first.

The lock-wait code, which probably lives with the data module, still has to show and hide the dialog, and I need to check how it reaches m_lockWait. Waits during the earlier rebuild recovery get no notice, because the window does not exist yet. A test should hold the tables from a second workstation and check that the window appears during the wait and closes once the lock is released.